Decoding a dual-coded mesh into polygons costs more than it should. Each decode builds the index arrays by appending one corner at a time, checks each corner's record as it goes, and then derives and fully walks a topology for the returned polygon mesh, even though many callers never use that topology. I want polygon decodes to skip that work and return a mesh whose topology is derived on demand. Corrupt input must still be refused with the same error texts, and anything a decode accepts must still derive a sound topology. Strip decodes must keep working.

Today `_doExport` reserves `primStart` and `indices` and fills them with `push_back`. It reads each corner through `m.polyAttr(p, s)` and stops at the first negative record with `VQ_CHECK`. Once the polygon mesh is assigned and the collocation check passes, it lends `_pTopoStorage` to the mesh and calls `isTopologyValid()`. That derives the topology and walks it again. For `VQ_PRIM_POLYGON` the code then takes the storage back and returns. So every polygon decode pays for a derivation and a full walk that nothing downstream needs, and the fill loop checks capacity and branches on every corner.

I'll change the fill loop to resize both arrays once and write through raw pointers. I'll fetch `m.polyRing(p)` once per polygon and read each record as `m.vertAttrs(ring[s].iElem)[ring[s].iSlot]`. That is probably the same lookup `polyAttr` does, just without redoing the per-polygon part each time. I won't test each record. Instead I'll OR them into `uNeg` and fail once after the pass if the top bit is set, with `VQ_FAIL` carrying the same text, "iAttrRec >= 0", so callers see the same message. The pass writes every slot it sized whatever it reads, so stopping late leaves nothing half-filled that matters; the arrays are the result's own and are dropped on failure. The one thing I have to confirm is that `nIndices` equals exactly the sum of `polyDegree` over the polygons the loop visits, covers skipped. The pointer writes now have no bounds check, so a sum larger than `nIndices` would overrun.

For the polygon path, I'll check only the arrays with `verifyTopoMesh(false)` against the pool the collocation check has just renumbered. I won't lend the storage, so `_pTopoStorage` stays with the coder. That is sound because polygons passing the array checks always yield a topology: the derivation drops degenerate facets, pairs what its rule pairs, and leaves the rest as borders or non-manifold edges. The failure text stays "_pPTM->isTopologyValid()". The strip path still needs a derived topology for the stripper. I'll move the lend there and use a new `_verifyDerivedTopology`, which derives but doesn't re-walk links the derivation itself made by rule. A topology that is already current is still checked in full.

Other pieces go with this. `verifyTopoMesh` should stop checking the arrays twice when it is about to derive. `_buildTopology` and a new `_ensureTopology` take the method name, so errors are reported under the caller's name. `_checkArrays` gets cheaper passes, since it now runs on every decode: the start-difference test gathers sign bits of a 64-bit difference, and the index bound test becomes a vectorised "any index at least n" scan. In that scan, `n0 == 0` has to mean any index fails, and the scalar tail has to cover leftovers and non-SSE2 builds.

I considered keeping the polygon path's topology check and only speeding up the derivation. But the walk exists only to catch inconsistencies the derivation can't produce from valid arrays. Returning the mesh without a topology also means no storage juggling on that path.

Tests need updating. The round-trip check should stop reading the coder's last topology and instead call `ensureTopology()` on the output, then compare with a fresh derivation from positions. The refusal helper should assert that whatever a decode accepts, damaged or not, passes `isTopologyValid()`. That pins down the claim the skipped check relies on. Existing corruption cases should still fail with the same messages, including the negative-record one.